The model-settings window still treats the project's model choices as bare numbers: vapour-phase model, mixing rule, activity model, parameter unit and Ulich option. It checks ranges like "at least 1" or "1 to 3" and writes literals like 2, 4 or 5 back. The project data now carry these choices as named values. The window has to work with them, so that the meaning of each choice is visible where it is used and can no longer silently drift. What the user sees and what is stored must not change.

Today frmKModell reads and writes the project's model fields as small integers. Form_Load replaces a mixing rule of 0 with 2. It selects a mixing rule only when DampfModell is at least 1. It maps the Ulich option to a combo entry with "code ≥ 5 gives entry 0, else code + 1", and picks the label text by whether DampfModell lies in 1..3 or equals 0. DampfKombi_Click writes 0, 1, 4 or 5 and turns mixing rules 4 and 5 into 1. cmbMixRule_Click writes 1, 2 or 4. GEKombi_Click loops over the codes {0, 1, 2, 5, 6}, matches names by position, and treats 0, 5 and 6 as models without parameters. cmbUlich_Click uses a local table {5, 0, 1, 2, 3, 4}, and ulichFrage falls back to 1. The meaning of every number lives only in the reader's head.

Now that the shell types these fields as scoped enums (Dampfphasenmodell, Mischungsregel, Aktivitaetsmodell, GEParameterEinheit, UlichNaeherung), none of that compiles. I replace each literal with the named value it stood for. Lewis is 1, VanDerWaals 2, Chueh 4, ChuehMitKij 5. Idealgas is 0, Virialgleichung 1, SoaveRedlichKwong 4, PengRobinson 5. ErsteNaeherung is 1. The range tests become the shell's predicates: Realgasmodell for "at least 1", Virialgleichung for the virial range and MitBinaerparametern for the GE check. Writing the ranges out again locally would defeat the point. I still need to check that Realgasmodell is false for KeinModell, as the old comparison was for -1.

Where the GUI depends on list order, I put the order in one place. kGEListe holds the activity models as GEKombi lists them. kEinheiten holds the units in the order of the Option_parEinheit buttons. kUlichCodes holds the Ulich options in cmbUlich's order. This replaces the local table in cmbUlich_Click. Conversion from named value to index then goes through shell::Position on kEinheiten and kUlichCodes. parEinheitWaehlen takes the enum, finds its button index and returns early if the unit is missing. That matches the old 0..3 guard. Option_parEinheit_Click indexes kEinheiten. Name lookup for GE models goes through shell::GEModellNameVon rather than platz(code) into the name table. I add a small ChuehRegel helper for the Chueh-or-Chueh-with-k(ij) test, because two bare comparisons read poorly.

Edge cases. For the Ulich entry, the old rule sent code 5 and anything larger to entry 0. UlichEintrag clamps a failed lookup to 0 with std::max, so every code outside the table still selects the special variant, and code 5 is entry 0 as before. cmbUlich_Click bounds the index by the table size instead of 5. With six entries that is the same range. Entry 5 still triggers the T question, and a zero answer still falls back to the first approximation. For the label, KeinModell is neither virial nor ideal gas, so it still gets the EOS text, as -1 did.

Other places need the same treatment. The MischRegelEintrag helper and the list builders for GE and vapour models must take the enums. The project-file reader must validate and convert the stored numbers. The test fixtures that set fields to integers must use the named values. Those sit in other files and move together with this one.

Tests should pin down that the behaviour is unchanged. Opening with Peng-Robinson and ChuehMitKij selects the fourth vapour entry and reduces the rule to Chueh. A stored Modified UNIFAC falls back to Wilson when no UNIFAC file serves the mixture. Choosing the ideal mixture disables the parameter button and the unit options. Choosing NRTL re-enables them. Clicking the third unit stores Dimensionslos and makes that button bold. A Ulich round trip from code to entry and back is worth a check too.